The fuzz check for the download's header phase only compares the status line, length fields, Transfer-Encoding and Location against its reference reader. That reference skips any line starting with a blank, so obs-folded field values are never joined. It also ignores Content-Encoding and never looks for field values holding a NUL or a bare CR. The parser now reports whether the header's field values are sound and whether the body is content-coded, so the check should follow folded lines, model both facts, and confirm that a reading which stops on an invalid field really had one.

Today `reference` walks the lines after the status line itself. It drops any line that is empty or starts with a space or tab, and takes each remaining line with a colon as a field. For Transfer-Encoding, Location and Content-Length it slices the text after the colon on the spot. A folded continuation is therefore thrown away. If the parser joins a continuation onto the field above, as obs-fold asks, the reference and the parser disagree, and the fuzzer either reports a false failure or cannot compare at all. Content-Encoding gets no modelling, and neither does a NUL or stray CR inside a value. The parser's head now exposes `fields_sound` and `content_coded`, so the reference has to produce the same two facts.

I'll pull the field reading out into its own pass that returns name/value pairs. A line starting with a blank extends the previous field's value, but only if the previous line really was a field. I track that with a flag that starts false, since the status line is never examined, and turns false on any line without a colon. That way an indented line right after the status line, or after a colonless line, is still ignored. The continuation is trimmed. If it is empty it adds nothing. Otherwise it is joined with one space, or becomes the whole value if the value was empty. Each trimmed piece is checked for NUL or CR, and either one clears `sound`. I search with an explicit two-byte string, because a plain literal would stop at the NUL.

The coding-list splitting for Transfer-Encoding moves into a helper so Content-Encoding can share it. Items are split on commas, parameters after ';' are cut off, items are trimmed and lowered, and empty and identity items are dropped. `content_coded` is true if any Content-Encoding field leaves a non-empty list. Location still takes only the first field. Content-Length still runs its digit check, now on the folded value. I could have kept the old per-line loop and peeked ahead for continuations inside each branch. A separate field pass keeps the three consumers from each reimplementing folding, and it gives soundness one place to be decided.

There are edge cases worth knowing. A fold that splits a token, like "chun" then " ked", yields the single coding "chun ked", not "chunked". The reference must agree with the parser on that, not with intent. A list folded after a comma joins as ", chunked" and splits cleanly. Soundness is judged on trimmed values, so a CR left only at the very end of a line counts as unsound only if trimming keeps it. That depends on what `without_blanks` strips, which I should confirm. Names are not checked for NUL or CR, only values.

In the harness I assert `fields_sound` and `content_coded` equal the reference's values. If the reader stops with `Failure::field_invalid`, the reference must have found an unsound value. That check runs in one direction only, because an unsound header need not end the reading under every rule. The existing Location and length assertions stay as they are but now see folded values. The header comment at the top should name the new ground it covers.

The parser side must already fill in both flags and fail with `field_invalid`. It is also worth a look that `parse_response_head` copes with an empty header, since the fuzzer will feed one. Useful corpus seeds are a folded Transfer-Encoding, a fold right after the status line, a Content-Encoding of only "identity", and a value carrying a NUL.